The in-band file transfer engines (ZMODEM, Kermit, XMODEM/YMODEM) each carry their own copy of the same plumbing: a one-second tick timer, the session id and state, the status and finished signals, and public start, cancel and isActive calls. Their start functions even differ slightly in signature. Callers therefore have to treat each protocol as its own type. The only progress they get is a Chinese status string, which no progress bar can read. The aim is one common interface for all three engines, plus a structured progress report giving bytes done, the total (where known) and the file name.

Today ZmodemTransfer is a plain QObject. Its constructor sets up m_tickTimer at 1000 ms and connects it to onTick. It keeps m_sessionId and m_state itself and declares the statusMessage and transferFinished signals. finishTransfer emits a status text and then transferFinished with the session id, ok and error. Kermit and X/YMODEM repeat the same code almost line for line. Progress exists only as text: ZMODEM's "发送进度：%1%" and "接收 %1：%2%", Kermit's KB count and XMODEM's "进度：%1%". Anything that wants a number has to parse that text.

I plan to move the shared parts into a base class, InbandTransfer. It owns the tick timer, m_sessionId and m_state, the signals, and an announceEnd helper that emits the final status and the finished signal together. The engines then override startSend, startReceive, feed, onTick and a protected cancelTransfer. The public cancel probably becomes a base method that calls cancelTransfer. I expect isActive, sessionId and state to move into the base, but I still need to check that its versions behave the same as the ones I am deleting from the header. I prefer a real base class with virtual calls over a template or a wrapper, because the caller wants to hold any engine through one pointer. The start calls gain an int variant parameter that defaults to 0. ZMODEM and Kermit ignore it; XMODEM probably uses it to pick its mode.

The new progressChanged signal carries the bytes done, the total and the file name. I emit it at the same points where the percent or KB step already changes, just before the status text, so the two never disagree. The existing checks for a listener cancelling during emitStatus stay in place, and so does the check of m_state after it in ZMODEM. One edge case: Kermit does not know the receive size, so it reports -1 as the total, and any consumer has to handle that. ZMODEM sends the base name through QFileInfo rather than the full path.

Outside this file, every caller that used cancel, or the three-argument start calls through a concrete type, still needs a look. Tests should pin down several things. Progress must fire once per percent step, with values that rise steadily and end at the full size. finishTransfer must still emit exactly one status and one finished signal, with the same texts as before. Cancelling from a progress slot must stop the burst. Finally, restarting a session after finishTransfer must not leave a stale m_state behind, which the m_generation guard covers.